The line-store test for colours that run past the buffer's range only checks that the 16-bit RGB direct stores write the same bytes as the general store. If the general store mishandled out-of-range components, both could agree and still be wrong. The test should also hold both to a known reference, the same line drawn with its colours clamped into range, so that a shared mistake cannot pass.

Today the test fills the buffer, runs the direct store and then __glStoreLine, and walks the two byte vectors until they first differ, expecting that point to be the end of the direct output. That only shows agreement between two implementations. The claim in the comment, that a past-range component lands on its field's end and a green below 0 does not set red's bits, is never checked against an independent answer. If the general path wrapped or bled bits the same way, the test would stay green.

I want a third run: take the same span's colours, clamp each of r, g and b by hand into 0 up to the channel's top value, with anything below 0 set to 0 and anything above top set to top, loop k over sh.length, then refill the pattern and call __glStoreLine again. Those bytes are the reference. I compare direct against both general and clamped with plain vector equality, which is simpler than the index walk and also catches a length mismatch. The failure messages keep printing the colour p so a failing case can be identified. The clamping mutates colors in place, so it has to come after the general run. The comment should say the stores match the clamped line too.